Every bill class (outlays, quotations, shareholder-ins, sales, orders, sales invoices, receipts) carries its own identical copy of checking and browsing: CheckBill, GetPriorId, GetNextId and GetLastId, each just forwarding to the bill store. Keep these four with the same names and behaviour, but have them written once so that bill kinds cannot drift apart.

Today each bill class owns a private TBillStore m_store and defines the same four one-line members. CheckBill passes bill.Id, bill.Checkman and bill.CheckTime to m_store.Check. The prior, next and last lookups forward to PriorId, NextId and LastId. Only the record type differs: ROutlay, RQuot, RShldin, RSale, ROrder, RSlInv, RReceipt. I could put a free helper beside TBillStore, but every class would still declare and define the four wrappers. A class template over the record type, holding the store as a protected member, lets each bill inherit the public API. LoadBill, SaveBill, DropBill and Op() keep using m_store unchanged.

Every record type needs Id, Checkman and CheckTime. The base constructor is protected and takes the kind, db and op. Each bill's constructor now initialises the base instead of the member. In the headers I drop the four declarations and the private m_store. Outlays also need their stray "right 64" check comment looked at. Tests should pin down that check, uncheck and prior/next/last give the same results as before for each bill kind.